Report generation is slower than it needs to be on large carves. Every record that goes into a table report pays for a freshly allocated vector of decoded values. In TSV output each text byte is appended one at a time. Reports run over millions of records, so the per-record cost of decoding and formatting should drop, with identical output.

Right now `TableReport::Add` calls `DecodeRecord` for every record and move-assigns the returned vector into `values_`. So each record builds a new vector sized to the table's columns and discards the old buffer. The `scratch_` argument is not even named in the `DecodeRecord` definition, so that member is dead weight. I'll add a `DecodeRecordInto` that assigns into a caller-owned vector, with `values.assign(columns, RecordValue{})` so its capacity is reused. `DecodeRecord` then becomes a thin wrapper around it for existing callers. The report keeps `values_` across records and drops `scratch_`. The reset through assign matters: with it, columns the record is too short for never keep values from the previous record.

In `AppendValueText` the TSV path for text appends character by character. I'll append the whole string first, then rewrite bytes below 0x20 to spaces in place, starting from the old `out.size()`. Non-TSV output is untouched. A test should check that TSV control characters still become spaces while bytes at or above 0x20 pass through. It should also check that a long record followed by a short one leaves no stale values.